The guard that forces "C" number formatting while reading and writing files currently changes the locale of the whole process. This is a JNI library running inside the JVM, where other threads share that locale. Switching it can corrupt number parsing or formatting in threads that are running at the same time. The wanted outcome is that only the calling thread sees the "C" numeric locale. It must still be restored on exit, and nested guards must keep working.

Today NumericLocaleGuard calls std::setlocale(LC_NUMERIC, nullptr) and saves the name in a std::string. It falls back to "C" if that call returns null. It then switches the process to "C", and the destructor sets the saved name back. setlocale acts on the global locale, which every JVM thread shares, so the switch is a race. I am moving to the POSIX per-thread API instead. In the constructor I duplocale the thread's current locale, then newlocale with LC_NUMERIC_MASK set to "C", which consumes the copy. I install the result with uselocale and keep the old locale_t in previous_. The destructor calls uselocale(previous_) and then frees the locale it made.

For edge cases: if duplocale fails, the guard does nothing. If newlocale fails, I free the copy myself and leave numeric_ null, so the destructor skips its work. Nested guards still restore in order, because each one saves whatever was current when it started. The header needs <locale.h> and locale_t members in place of the string. A test should run a guard on one thread while another thread changes its own locale. Parsing under the guard should stay '.'-based, and the other thread's locale should be untouched.